Two problems in window capture need fixing. First, the texture a caller gets from the capture can be released underneath it when the captured window is resized and the capture makes a new texture, so a renderer holding the last frame may use a dead texture. Callers should own a reference that stays valid until they let go of it. Second, when the render side ends a capture while holding its lock and the captured program has hung, ending the capture waits on the stuck capture thread and freezes rendering. Ending a capture must return at once, with cleanup finishing after the thread comes back.

Today `d3d11_capture_get_texture` probably hands out a borrowed pointer. When the window resizes, the capture logs the pool resize, builds a texture of the new size and releases the old one. A caller that kept the earlier pointer, like `first` in the resize test, is then left with nothing valid. Stopping is also synchronous: `d3d11_capture_stop` joins the capture thread. That thread may be inside PrintWindow on a window whose owner has stopped pumping messages, so the join lasts as long as the other program stays hung. The render side does this while holding its own lock, so the whole compositor stalls behind someone else's frozen program.

For the texture, I will have the getter return an AddRef'd texture that the caller must Release. The other choice is to copy each frame into a texture the caller owns, which costs a copy every frame. Reference counting lets the capture replace its texture whenever it wants without harming a caller still drawing the old frame. Every call site in the tests has to change with it. Polling loops go through a small `held()` helper that releases what it is given and reports whether it was non-null. The minimised check releases `kept`. The resize test keeps `first` past the resize, checks that it still reads 320x200, and expects its Release to return 0, which shows the capture dropped its own reference and the caller held the last one. Callers outside this file probably need the same audit.

For stopping, I will add a retire path, `d3d11_capture_retire`, that signals the thread and returns without waiting. The record then belongs to the thread, which frees it and logs "Capture: stopped for HWND=" when it gets back. A stop with a timeout does not solve this: the render thread would still block for the whole timeout, and freeing the record while PrintWindow is still running would leave the thread pointing at freed memory. Handing ownership to the thread avoids both. The blocking stop stays available for callers that can afford to wait.

The test needs a window that really hangs. I plan a `hanging_window` that creates its window on its own thread, reusing the class that `red_window` registers, and pumps messages until `hang()`. After that it pumps nothing until `resume()` or until 20 seconds pass. Its destructor resumes, posts WM_CLOSE and waits for the thread. The pump loop also gives up after 60 seconds, so a broken test cannot leave a thread running forever.

The test starts a capture and waits until a frame arrives. It then hangs the window and pumps for 300 ms so the next PrintWindow is already waiting. It calls retire and reads the "stopped" log count immediately, before resuming the window. That count must be 0, otherwise retire waited for the thread. After resume, the stopped line should appear exactly once within 20 seconds, and "did not end" must never be logged.

I will also add the "did not end" check to StopDuringFrames, so repeated plain stops are confirmed to still join cleanly. One ordering detail matters in the new test: the count has to be taken before `resume()`. If it were taken after, a retire that blocked until the thread finished would look the same as one that returned at once.